The grey conversion that is meant to reproduce the program's RGB565 lookup table weights red and blue the wrong way round, so reds come out too dark and blues too light next to what the program produces. It also rebuilds its 64K table on every call, which is wasteful when many pictures are converted. There is also no way to prepare a picture whose proportions differ from the target size without stretching it. We need one that keeps the whole picture undistorted and centred, with the leftover bands in a plain colour that adds no visible edges.

ToProgramGrey builds a 65536-entry table mapping each RGB565 value to grey, then looks up every pixel. The formula gives red a weight of 117 and blue 306, the reverse of the usual luma split (306 for red, 601 for green, 117 for blue, over 1024). The comment repeats the mistake, so it is a plain swap rather than a deliberate choice. I correct both the weights and the comment. The 565 unpacking is already right, but I rewrite it in mask form, (v >> 8) & 0xF8, (v >> 3) & 0xFC and (v << 3) & 0xF8, which yields the same 8-bit values. I also use >> 10 in place of / 1024, which is the same for unsigned values. The table depends only on the index, so I make it a function-local static built once by a lambda. Conversions after the first then skip 64K computations, and the static initialisation is thread-safe.

For the fitting I add a helper beside Scale, declared in the header. It uses the smaller of the two scale ratios so the whole picture fits. It rounds the inner size with lround and clamps it to between 1 and the target size, so a very thin source never collapses to zero pixels. It calls the existing Scale for the area-averaged resampling and copies the result row by row into a target filled with the mean colour of the scaled picture. I chose the mean over black or white because a flat band near the image's average brightness adds the least contrast at the border, which matters when the output is turned to grey or blurred afterwards. Cropping is the other option, but it loses content. An empty source returns an empty picture. Because the inner size is at least 1 by 1, the mean never divides by zero. Odd leftovers are centred with integer division, so any extra pixel goes to the right or bottom band.

Callers that currently stretch with Scale where proportions differ probably need to switch to the new helper. Those call sites still need a look. Existing reference outputs that went through the grey conversion will change, since red and blue now swap weight.

Tests should check that pure red maps brighter than pure blue and that green is brightest. The output should match (306 R + 601 G + 117 B) >> 10 on the truncated channels, and repeated calls should give identical results. For fitting, check the exact output size, that the inner region keeps the aspect ratio and is centred, that the bands hold the mean of the scaled picture, and that a same-proportion source fills the frame with no bands.